The protected-location list is judged on the literal text of a path, so other spellings of a protected place slip through. Examples are "c:/windows/system32", "\\?\C:\Windows\System32", "C:\Windows\Temp\..\System32" and "C:\Windows\System32." with a trailing dot. Any spelling that Windows resolves to a protected folder should count as that folder. Paths that only look alike should not, such as one with a blank inside a segment or one on a UNC share. Otherwise a user, or a crafted path, can get the tool to act on system folders.

Right now wv_blacklist_match compares the path's text against the plain patterns. Case is folded, and a slash right after a pattern counts as a boundary. But separators inside a pattern compare literally, and the test table even records "c:/windows/system32" as not protected. Prefixes, "." and ".." segments, doubled separators and the dots Windows drops are never interpreted.

I'll have the match judge the normal form of the path instead of its raw text. The normalisation belongs in fs, so the whitelist can use it too. It reads '/' as '\' and collapses runs of separators. It drops a \\?\ or \\.\ prefix before a drive and resolves dot segments without going above the root. It also drops the dots and blanks Windows drops. A cheap wv_path_is_normal check keeps the common path from being copied. If normalising does not fit, the path is treated as protected, as overlong paths already are. Profile paths read from the registry need the same normalising so that "C:\Users\Ann\" still matches. I prefer this to adding more cases to the pattern comparison, because that would never cover every spelling.

The edge cases the table should pin down:
- "C:\Windows\System32 \x" is not a match, because a blank inside a path is a name of its own.
- "C:\Windows\System32\.." resolves to the parent, so it is not a match.
- \\?\UNC\server\share\Windows\System32 is not a match.

The fuzz invariant "protected implies child protected" breaks for paths like "...System32 " with a trailing blank once a child is appended. So I'll restrict that invariant to paths that are already normal.